The limit and control-character validation of the stored fields (AC Name, Primary DNS, Secondary DNS) repeats nearly identical blocks for each field. Each block has its own call, its own early return, and for the DNS boxes an "only if filled" guard. This makes the function hard to read, and adding or adjusting a field means copying another block. The validation should be restructured so the fields are described in one place and checked uniformly. Behaviour must not change: same order, same messages, same field codes, first failure reported, and empty DNS boxes skipped.

Today CheckStoredFieldsLimits calls CheckField three times in sequence. Each call gets an inline brace-initialised field description: the value, its character limit, the too-long message, the control-character message, the field code, and the invalid-UTF-8 message. The AC Name is always checked. The two DNS values are checked only when IsDnsFilled reports them filled. The function returns the result from the first failing check, or Passed() if none fails. The duplication is the whole problem; the logic itself is fine.

I want one local table of entries, each pairing the field description with a flag that says whether it is checked, and a single loop that stops on the first failure. I considered leaving the AC Name outside the loop and looping only over the DNS entries. That would keep a special case and split the ordering across two places. Putting the "checked" condition in the table keeps all three fields in one list, in the original order, with the optional-DNS rule visible next to each entry. I'll also update the comment above the function so it states that a DNS box is checked only when filled.

There is one subtle difference. IsDnsFilled is now evaluated for both DNS values up front, before any CheckField runs. Before, it ran only if the earlier checks passed. That only matters if IsDnsFilled has side effects, which it probably doesn't, but I should confirm. CheckField must also accept the stored description by const reference or by copy from a const table entry; that still needs a look. Tests should pin down each message and field code. They should cover AC Name failures taking precedence over DNS failures, the primary DNS failure taking precedence over the secondary, empty DNS boxes being skipped even if otherwise invalid, and all-valid input returning Passed().